Comparing the times of two places currently changes the locations themselves. Showing or taking a comparison writes converted times and texts into the CLocation objects, so a location's state depends on whoever converted it last. The comparison should leave the locations untouched and yield its own results. The clock window should also stop storing per-tick texts on the locations.

Right now CCompareTimes::TakeLocal calls location.ConvertToGmtForComparison and then reads ConvertedGmt back out. Convert calls ConvertFromGmt and returns a bool. Show converts both sides in place and then has Line and Sentence read ConvertedDateText, ConvertedTimeText and ConvertedLocal from the locations. TakeLocal, Convert and Show take mutable CLocation, so a dialog comparing London with Paris overwrites whatever those objects held. The clock window's Tick and RefreshTexts write UpdateCurrentTime into every clock location as well. The cause is that the location holds the result of the last conversion. My fix is to have each conversion return a value, a PlaceTime carrying gmt, local, date and time, built by FromGmt, FromLocal, FromLocalForComparison and Current. Convert then returns std::optional<PlaceTime>, empty when there is no comparison time. Line takes a PlaceTime, and Sentence takes each location together with its local time.

I keep the locations in Sentence because Place needs names and because the same-location check compares addresses. That is why a twin Paris still gets a sentence. In the clock window I keep a vector of place-and-time pairs. SyncTimes recomputes only entries whose place pointer changed before layout, and LineTime returns null when an entry no longer matches the clock list. Tests should pin down several things: the switch-day GMT and local from FromLocalForComparison, the distance sentences built from given local times, and the empty sentence for the same object versus the compared twin.